A statement or an UPDATE batch can stay in the database engine with no time limit, so one slow query or lock contention from another program on the database file can stall the server indefinitely. Operators want a configurable limit with a sensible default, settable like the other serve options.

Today parseServeOptions knows db, listen, idle-timeout and the rest from kServeKeys. It has nothing that bounds how long the database engine may take on a statement. I'm adding a "statement-timeout" key to kServeKeys so the option is accepted. It is parsed with the same positive() helper as idle-timeout and stored in a new ServeOptions::statementTimeoutSeconds field, which defaults to 60. I cap it at 86400 seconds, a day, rather than the week allowed for idle-timeout, since a single statement running longer than that is not useful. A zero or negative value should be rejected by positive(), the same as for idle-timeout.

Parsing alone does nothing. Whatever opens the database probably needs to apply this value as its busy or statement limit, and that still needs a look. For testing, the fixture gets an exec() helper that runs SQL on the file beside the running server, as another program would. A test can then hold a lock from outside and check that the server gives up and reports an error within the timeout instead of hanging.